Reading a Go module's path from its go.mod follows whatever the manifest path points at. If go.mod is a symlink that leads outside the analysed tree, by an absolute or a relative target, the analysis reads that outside file and reports its module path as the project's. A manifest linked from outside the tree should declare nothing. A link that stays inside the tree should still be read as before.

Today `read_module_path` takes the full path to the manifest and a prefix such as "module ". It returns the declared path, or nothing when the file is missing or is not readable as a file (a directory named go.mod gives nothing). It has no notion of the directory it is meant to stay inside. So a go.mod that is a symlink gets opened through the link, wherever the link points. To tell "inside" from "outside", the reader needs the containing directory and the file name as separate arguments: read_module_path(dir, "go.mod", "module "). It can then resolve the name within that directory and refuse a result that is not a regular file inside the tree. I prefer this to a blanket refusal of symlinks, because a go.mod that links to sub/go.mod within the project is legitimate and should keep working. Other readers in the project probably face the same question; the markdown graph gets the same inside/outside treatment for link targets. Every caller of `read_module_path` has to move to the new signature, and those still need a look.

The existing test moves to the split form with no change in meaning: "ok" yields shop/app, while "absent" and the directory named go.mod yield nothing. A new test builds an outside/go.mod declaring secret/module. It links to that file from linked/ with an absolute symlink and from relative/ with "../outside/go.mod", and expects nothing from both. It also links proj/go.mod to sub/go.mod and expects shop/inner.